At startup the parameter-throttle step is still a placeholder. When a plug-in's parameter changes on the host side, for example through automation or the plug-in's own editor, the page is never told, so knobs and values in the UI drift from the real state. Startup should run a real throttle worker that reports these changes as `plugin:param-changed` events through the same event sink the application already uses for other plug-in events. Its thread should start and stop along with the other runtime threads. The end-to-end start-up-and-exit test should prove all of this works.

Setup step 13 is being replaced: it stops being a placeholder that only returns success and becomes a step that spawns a worker thread. That step reads the managed `PluginParamRegistry`, takes the throttle handle's stop flag from the managed `PluginParamThrottleHandle`, stores the resulting thread in `BootstrapRuntimeHandles`, and sends its reports through `plugin_param_event_sink` wrapped around the engine's back-end event sink. The real startup registration now manages both objects. The `SetupHook.RealStartUpAndExit` test does not use that registration. It builds its own registry in the `Application` struct, and that registry has neither object. Once the step is real, its `managed<>` lookups would find nothing and the run would break, so the test registry has to provide both.

I want to keep the parameter registry as a member of `Application`, next to `meters` and `panic_table`, rather than creating it inline inside `registry.manage`. The test needs a handle to it so it can register an instance after startup. The throttle handle needs no outside access, so it can be a fresh `make_shared` passed straight into `manage`. I place both right after the recording latency registry and before `BootstrapRuntimeHandles`, matching where the other shared tables sit.

The test keeps a `kThreads` list of OS thread names. It is probably checked to confirm each thread is running after startup and gone after exit. The throttle brings its own thread, named by `kParamThrottleOsThreadName`. I add "kvl-param-thr" to the list after "daw-engine". The point is that a throttle thread that is never stopped, or never started, shows up in this test. I still need to check how the list is compared, in case order matters there.

For the behaviour itself, the report should go through the real application sink, the same way the panic monitor's `plugin:auto-bypassed` event is asserted just above. A test-only sink would miss the wiring in step 13, and that wiring is the part most likely to go wrong. The test creates a `daw::plugin::ParamValueBuffer` with one slot. It registers "inst-2" using `daw::runtime_id_from_str`, which needs the runtime_id header. The registered parameter is id 7, "Gain", "dB", default 0.5, with the flag set to true. I pass nullptr as the last argument; what that parameter is for is unclear to me and worth a look. The test then calls `set_from_host(0, 0.25f)`.

The test waits up to 2s for any event whose name starts with "plugin:param-". It then expects exactly one `plugin:param-changed` event with the payload `{"instanceId":"inst-2","params":[{"paramId":7,"normalizedValue":0.25,"fromHost":true}]}`. Matching on the prefix instead of the exact name also catches stray or duplicate param events. Requiring a single entry pins down that the throttle does not emit the same change twice. It also checks that the slot index maps back to the declared paramId 7 rather than to 0, and that a host-side write is flagged `fromHost`. A value of 0.25 serialises exactly, so the JSON comparison is stable. The wait handles the timing of the throttle tick, and exit must still stop and join the thread.

Two smaller edits go with this. The test needs the `plugin_param_throttle.h` include, which probably also brings in the registry type. I also rewrap the long `main_thread` member initializer and the `kThreads` array so they fit the formatter's line width.